Kestrune instances cannot be linked into a group today. Each instance should be able to join one of groups 1 to 8, and a saved session should restore that membership. A state with no group must stay exactly what it is now, so existing sessions load and compare unchanged. The state tests that cover this need the helpers they share without keeping their own copies.

Right now getStateInformation writes the value tree's XML as it is, and setStateInformation rebuilds the tree from the parameter children. I am giving the processor a GroupMembership member that is built on valueTreeState. Saving adds a "group" attribute to the XML only when the group is non-zero, so a state with no group stays byte for byte the same as before. Loading first keeps only the first of any repeated attributes. It then takes the group only when the attribute text is one character long, removes the attribute before walking the children, and calls groupMembership.restore once replaceState is done. I only check the length, so I should look at how restore handles a digit outside 1 to 8. Any other text, or no attribute at all, means no group. parameterChanged also passes the ID and value to noteChange, so members can follow each other.

The bundle tests need the same helpers that this test file builds for itself. pluginBlob writes the binary state by hand with the 0x21324356 header, the UTF-8 length, the text and a trailing zero byte. restoreComponentState wraps the component state in a VST3PluginState document. parameterTexts maps each parameter name to its text, and another test file has its own copy of it. I am moving these helpers into a shared header that both files include, so the new group tests use the same helpers as the existing ones. Those tests should check four things. A state with no group saves without the attribute. A member's group survives a round trip. Malformed or multi-character group text restores as no group. When the attribute is repeated, the first one wins.